The menu bar's header also declares the Save Report file-naming rule and the program's icon, which have nothing to do with installing menus. Report saving and the icon should each be usable and testable without going through the menu bar.

Today this header declares installMenuBar alongside ReportFile, reportFileFor and appIcon. The menu's source holds the whole Save Report flow in saveReport(WindowMenu&): the file dialog with its extensionless default name, reportFileFor, a second overwrite prompt when an extension was appended, and writeFileAtomically with its error box. All of it but reportFileFor reads menu state, so it cannot be used without the WindowMenu struct. I'll give Save Report its own unit. saveReport will take the parent window, the rows, the lines and a reference to lastFolder, so it still updates the folder. The menu keeps only a small wrapper that checks reportSaveable before calling it. appIcon likewise gets its own header.

This header then shrinks to installMenuBar and no longer needs wx/bmpbndl.h or wx/string.h. Anything that got appIcon or reportFileFor through it probably has to include the new headers, and I still need to find where appIcon is defined. Tests should pin down reportFileFor: ".json" and ".TXT" names are kept as typed, other names take the chosen type's extension, and "a.json.old" becomes "a.json.old.txt". They should also check that Save is disabled before the first pass and that its label reads "Save Report…" under the C locale.